The lines benchmark reports throughput from the moment all children begin writing together, but each run's CPU seconds still include the work of starting up. For the plain copy and bot runs that means spawning the children; for supervisord it is the daemon's whole life, including its own launch. The CPU figures therefore mix setup cost into what should be the cost of carrying lines, and the three ways are not measured over the same window as the timing. CPU should count from the same common start as time, so the figures compare like with like.

Today each run keeps two different windows. `TStartingLine` records `FStart` in its starter thread once every child has reported ready, and `Since()` measures the flood time from there. CPU is taken differently. `PlainCopy` and `Bots` read `bench::CpuSeconds()` before they construct the starting line, so their CPU includes creating the ready folder, spawning the children and, for the bots, setting up each `TLichessBot`. `Supervisord` uses `ProcessCpuSeconds(supervisor)` at the end, which is everything supervisord has spent since it was launched. The header comment says a line's cost leaves out the children's start and stop by subtracting a one-line run, but the per-run CPU figure itself still carries the startup.

The cleanest fix is to take the CPU reading at the same instant as the start time, inside the starter thread, just before the go file is written. Since each way counts CPU differently (our own process for the first two, supervisord's process for the third), I'll give `TStartingLine` a callable that returns the relevant CPU seconds. It will sample that callable next to `FStart` and offer a `CpuSince()` that returns the difference. I could have each caller poll for the go file and read CPU itself, but that would add a second, slightly later start point. Keeping both readings in one place means time and CPU cannot drift apart.

Supervisord is the awkward case. The starting line has to exist before supervisord is spawned, because it clears the ready folder and removes the go file, yet the CPU callable needs supervisord's pid. The callable therefore reads the pid from a variable that is stored right after `Spawn`. The starter thread only samples once all children are ready, and supervisord's children can only become ready after it has started them, so by then the pid has been set. Because the value crosses threads, I'll make it a `std::atomic<pid_t>` rather than a plain local. If the ordering argument ever failed, the callable would be asked about pid 0; what `ProcessCpuSeconds` does with that is worth a look, but the readiness dependency should rule it out.

Both `Since()` and `CpuSince()` join the starter thread, and a run will now call both, so the second join must not be attempted on a thread that is no longer joinable. I'll guard each join with `joinable()`. I'll also read `Since()` before `CpuSince()` and hold it in a local, instead of relying on the evaluation order of the braced initializer. For supervisord, the CPU reading has to happen before the `SIGTERM` and `waitpid`, as the existing reading does, because the process's figures are gone once it is reaped.

The header comment needs rewording to match. A run's CPU and time now both count from the common start, and the one-line-run subtraction only removes the cost of the children ending. The comment above `TStartingLine` should also say that it keeps the CPU used up to the start. The three callers change accordingly: the early `cpu` locals go away, and each returns `start.CpuSince()`.

To check this, a run with one line per child should now show CPU close to zero for all three ways. Before, it showed the cost of spawning. The per-line cost from the many-minus-one difference should stay about the same, since startup cancelled out before as well. Supervisord's CPU should drop by roughly its launch cost. Repeated runs should no longer carry variance in spawn time in their CPU figures.